The game's SDL build opens one borderless window that covers the whole desktop and tells the engine that the desktop itself is its screen. A player cannot play in an ordinary resizable window or switch between windowed and fullscreen while playing. Playing in a window is possible only through a development environment variable. We want the game's play area scaled to fit the display or the window, with the mouse still landing on the right spot. Alt+Enter and F11 should switch fullscreen at any time without the game seeing those keys, and the choice should persist.

Right now the backend reports the desktop's width and height as the display mode, and BRELLIK_WINDOW can override that size. CreateMainWindow makes a borderless SDL_WINDOW_FULLSCREEN_DESKTOP window, or a centred plain window when the variable is set. Present converts the bottom-up back buffer row by row straight into the window surface with SDL_ConvertPixels. The FRAMEBUFFER_ACCELERATION hint is turned off so that SDL never puts a renderer behind that surface. Mouse events go to the game in raw window coordinates, cached in mouseX_ and mouseY_. Nothing scales anywhere. Whatever size the window has is the engine's screen size, so resizing or toggling fullscreen would mean changing the engine's resolution while it runs.

My fix is to give the engine a fixed screen: the play area, kPlayAreaWidth by kPlayAreaHeight (play_area_fit.h explains why). The window can then be any size, and the play area is scaled into it. If the desktop is narrower than the play area, I report the desktop as it is, so the existing start-up check refuses it and we never shrink below the play area. Scaling in software on every frame is the obvious way to keep the current surface path, but a texture uploaded and stretched by an SDL renderer does smooth and whole-step scaling far more cheaply. So the accelerated-framebuffer hint goes, and everything about the window, the texture and the letterboxing moves into an SdlScreen (sdl_screen.h). The backend keeps only event translation and forwards Present, ApplyPresentation, resizing and exposure to that screen. CreateMainWindow now ignores the engine's position and size, which only ever described a window covering its screen.

Textures bring a failure mode the surface never had. On SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET the texture contents are lost, so I drop the texture and post kWmPaint so that the frame draws itself again. SIZE_CHANGED recomputes the fit, and EXPOSED repaints from what the screen already holds. Mouse coordinates must run the other way through the same fit. MouseLParam asks the screen for the play-area point, and the cached mouse fields are no longer needed.

The fullscreen keys need care. F11, or Return or keypad Enter with Alt held, calls SetFullscreen with the opposite of the current presentation and posts kWmPresentationChanged so that the frame can store the choice in the profile. Key repeat must not flip the mode again, and the release must not reach the game as a stray key-up, especially when Alt comes up before Enter and the release carries no Alt. I track switchKeys_ per scancode. A press while the key is marked is swallowed without switching, and the matching release clears the mark and is swallowed too. Enter without Alt still goes to the game as before.

Other pieces follow from this. The platform header needs the Presentation struct, SetPresentation, GetPresentation, SetFullscreen, StartInWindow and WindowedStartSize, which take over from the old WindowedSize here, and the new message id. The Present comment should say the screen is the scaled play area. The test backend needs an ApplyPresentation override. The frame has to hand over the profile's presentation before it creates the window and store it on the new message; that part still needs a look.

For tests, the mouse translation expectation changes. On the 1024 by 768 display, where the play area is shown 1.28 times larger, window point (300, 200) must arrive as (234, 156). A new test should start fullscreen and press and release F11, expecting exactly one kWmPresentationChanged and windowed mode. It should then hold Alt+Return with a repeat, release Return without Alt, and expect one more switch back to fullscreen. Finally, a bare Return must still reach the game.